Dates on kanban cards (and in the task table rows) are shown in the display time zone from TaskTexts.zone. When the user changes that zone, the cards already drawn keep showing dates in the old zone until they are rebuilt for some other reason. Changing the zone should redraw every card's dates at once.

Today KanbanCardScope carries board, dark, texts and textScale for its cards. After any of these changes it emits looksChanged, and the cards take over the new values or redraw. The zone is not among them, so the cards never learn that it changed and keep their old formatted dates. Formatting probably reads the zone from the texts object, but nothing tells the scope when it moves. I'm adding a zone property to the scope, bound from QML to TaskTexts.zone. Its setter returns early when the value is the same, then emits zoneChanged and also looksChanged, so the cards redraw along the path they already use. I'll update the signal comment to say five. TaskTableRow gets the same property. Its setter calls refresh() once the component is complete.

The setter body and the QML bindings for both still need writing and checking. A test should set the zone on a scope with a card, check that looksChanged fires once and the card's date text changes, and check that setting the same zone again emits nothing.